Summarising what changed in a write throws a COM error when the value's type cannot be shown, for example a user type whose catalog is missing. Each caller currently catches this and retries as RAW. ChangedFields should report such a value by its bytes on its own, so no caller has to guard it.

Today ChangedFields looks the type up once with typeOfValue and then formats only the fields that differ. When the type is a user type without its catalog, typeOfValue throws com::ComError, and the exception escapes to the caller. Every caller copies the same try/catch and calls again with "RAW": the change recorder that inserts into nv_changes, and both the refusal path and the success path in runRevert. That duplication is easy to miss at the next call site. I will catch ComError around the typeOfValue call inside ChangedFields and fall back to the RAW type for the same bytes, so the rest of the field comparison runs unchanged. Catching around the whole function would also swallow unrelated errors.

The callers then drop their try/catch blocks and call ChangedFields directly. The header comment should say that an unshowable type is given by its bytes. A test should feed a format name whose type lookup throws and check that a byte-wise difference comes back instead of an exception.